The filter display has three visible faults. Dragging the frequency handle moves the curve's corner away from the pointer, because the drag maps position to frequency differently from how the display draws its axis. The frequency and resonance readouts can show a comma as the decimal point when the host has set a C locale that writes one. And a parameter change that arrives while the curve is being refreshed can be lost, leaving a stale curve on screen. The corner should track the pointer, numbers should always use a point, and every change should be drawn.

Today updateValue turns a drag location into a frequency by interpolating linearly in the note domain between the parameter's min and max. The display, however, places frequencies by its own axis, the one frequencyValueForLocation reads back. When those two mappings differ, the handle and the curve's corner part company under the pointer. I want the frequency that lies under the pointer on the display's axis, so I multiply the location by the component width, ask frequencyValueForLocation, and clamp the result to settings->min and settings->max so the parameter stays in range. The double filter container has the same note-domain code and needs the same fix. After that, the NoteScale include is no longer needed here.

The local fixed helper calls juce::String::formatted with "%.*f". That follows the process's C locale, which a host may have set to one that writes a comma. I route it through a shared formatter that always writes a point and keeps an exact number of decimals, including zero. The double filter container's helper changes the same way.

timerCallback reads needsRepaint with load, clears curvePath, and then calls the base timerCallback. The base probably clears the flag and repaints, though I still need to check. Either way, reading the flag and clearing it are two separate steps, so a change that lands between them is swallowed and its curve is never rebuilt. A single exchange (false) closes that gap, and I then call repaint myself. Tests should pin down several things: a zero-decimal value and a fractional value both format with a point under a comma locale; a drag location produces the frequency drawn at that x position, clamped at both ends of the range; and raising the flag right after a tick still leads to a redraw on the next tick.